When a price list is too large to publish, the run gives a misleading answer. If the service refuses an upload as too large, the window lands on the connection-error page, as if the network had failed. A workbook with a stray cell far out on its first sheet turns into an enormous HTML table that is uploaded anyway. Both cases should end the run on the "files too large" page, with the progress bar hidden and the list's date left as it was. The preview should report such a list instead of producing the file.

Today `ConvertPrice` opens the workbook with `TXLSFile`, deletes the list's HTML file and saves the first sheet as HTML, with no regard for how big the result will be. `StartPrice` calls it and hands the file to `clUploader2`. Every failure path of the uploader shows `cxTabSheet11`, which is the connection-error page. `clUploader2Error` ignores its error code, and the status handler does the same for `psFailed`, `psErrors` and `psTerminated`. So a 413 from the service looks just like a dropped connection, and the user is never told the real reason.

There are two separate causes of "too large", and they need two separate detections. The service can refuse the upload, and then the only signal is the error code that reaches `clUploader2Error`. I record a flag there when the code is 413, and a `FailurePage()` helper picks `cxTabSheet12` when the flag is set and `cxTabSheet11` otherwise. The later status callback can then end the run on the same page. The flag has to be cleared each time an upload starts, in `StartPrice` right before the uploader is set up. Otherwise a refusal of one list would taint the failure page of a later run. The second cause is local: a sheet whose used range is inflated by one stray entry. No upload should happen at all in that case, so the check belongs in the conversion itself.

For that reason I'm moving the conversion out of the form into a `WritePriceHtml(workbook, html)` routine in its own unit, which throws `EPriceListTooLarge` when the table would be too large. I'd rather not add a size limit to the form. `PreviewPrice` needs the same conversion, and the empty-sheet case should also be reported with a proper message in that unit, not found out after the old file has been deleted. The form's `cstdio`, `memory` and XLS includes go away with it. `StartPrice` catches the exception, ends the run on `cxTabSheet12` and returns true. Under the revised header comment, true means "the list was taken", so the caller does not go on to the next list. The stored date is not touched, because `SaveConfig` runs before the conversion and the date is only recorded on a successful upload. `PreviewPrice` lets the exception through, probably to the application's error reporting; I still need to confirm that this path shows the message.

The pair "show page, hide progress bar" now appears in four places. I'm folding it into `EndRun(page)` so the success paths and the failure paths cannot drift apart.

Edge cases: the 413 arrives through `clUploader2Error` and the run is then finished by a status change. Both of those must resolve to the same page, and that is why both use `FailurePage()`. An upload that is refused as too large must not record list 1's date, and list 3 must not start. With a too-large HTML file, no `output.html` should exist afterwards. With an empty sheet, the earlier `output.html` should stay in place and not be deleted.

Tests: the existing refusal test changes from expecting page 10 to page 11, while still checking that the bar is hidden and nothing is stored. A new test builds a workbook with a value at A1 and another at the sheet's far corner. It checks page 11, no HTML file, no stored dates, an unchanged `Price1Date` and saved dates, and no reported errors. The empty-sheet test now expects the exact message and an untouched `output.html`. A further test covers dropped connections followed by a successful retry. The publish tests also need to read saved dates from the settings file, so the settings decipher helper moves into the shared fixture as `DecipherSettings`.